Each pulse of a spill currently carries the whole spill's initial volume in vol0. Anything that divides by or compares against it therefore treats a pulse as if it were the full release. vol0 should record only that pulse's own share, and its documentation should say so.

The documentation for vol0 in var_cfg_block says every pulse holds the total initial volume, the same convention masa0 uses. spillvolume, however, starts as the pulse's share. So a per-pulse ratio such as remaining over initial volume mixes a share with a total, and probably understates the fraction left whenever a spill is split into several pulses. I want vol0 to be per-pulse, consistent with spillvolume. In this file that means changing its comment to say a pulse holds its own share. The code that fills vol0 still needs a look so that it divides the total the same way spillvolume is divided.

I am leaving masa0 with the total, as its comment states. Any place that relied on vol0 being the total, such as summing or reporting the whole spill, needs checking, because it would now have to add up the pulses instead. A single-pulse spill should behave exactly as before. A test should pin down that, for a multi-pulse spill, vol0 equals spillvolume at release for each pulse, and that the pulses' vol0 values add up to the spill's total volume.